The window tests reach straight into the main dialog's internals. They read the texture list and info list fields and call accessors for the picture, mip box, filter box, client area, status bar, pane splitter, menu bar, recent menu and level strip. So the dialog has to keep all of that public just for tests, and any change to how it holds its child widgets breaks test files all over the suite. I want the tests to get at these widgets through one test-side route, so the dialog's surface can shrink later without rewriting every test. The checks themselves should stay exactly as they are.

Today the fixtures and test bodies use `window->texture_list_` and `window->info_list_` as raw data members. They also call `w().picture()`, `w().mip_box()`, `w().filter_box()`, `window->client()`, `w().status_bar()`, `pane_splitter()`, `menu_bar()`, `recent_menu()` and `level_strip()` on `CMainDialog`. Each of these ties a test to the exact way the dialog stores or exposes a child widget. The two underscore-suffixed fields are the worst case: tests read fields directly, which is probably the only reason they are still public.

I want one place that knows how to find each part of the window. That means a small test-support header with free functions: `texture_list_of`, `info_list_of`, `picture_of`, `mip_box_of`, `filter_box_of`, `client_of`, `status_bar_of`, `pane_splitter_of`, `menu_bar_of`, `recent_menu_of` and `level_strip_of`. Every test that touches window parts includes it. If the dialog later hides these members, or starts holding them some other way, only that header's implementation has to follow. I still need to check what access the helpers get to the dialog internals, whether they keep calling the current accessors, become a friend, or look widgets up. That is a separate decision from this switch.

I could also make the dialog's accessors private and add a friend test class. That would put test knowledge into the production header, and each fixture would have to be that friend or go through it. I could instead give every fixture its own wrappers, like `list()` and `info()` in the faults fixture. That copies the same knowledge into several files, which is the very spread I want to remove. Free functions taking the window are the least intrusive: the call sites read almost the same, and nothing in the dialog has to change yet.

A few details have to hold. `has_top_menu` takes a `const CMainDialog&` and passes it on, so `menu_bar_of` must accept a const window. The other helpers are called with `w()`, `*window` and `*f.window`, which are all references to the dialog. `texture_list_of` and `info_list_of` should return the same base pointer type the fields have today. That way the existing `static_cast<CTextureList*>` and `static_cast<CTextureInfoList*>` stay valid, and `QWidget* focus = texture_list_of(w())` still compiles. Likewise `placed()` must still take what these helpers return. The other helpers should return the same concrete types the accessors give now. The code calls `bitmap()`, `set_zoom`, `zoom_percent`, `fits`, `picture_rect` and `viewport()` on the picture, `sizes()` on the splitter, `findChildren<status_pane*>` on the status bar, and dereferences the strip into a `mip_strip&`. So none of them may widen to plain `QWidget*`.

Only the way tests reach the widgets changes here. The `run_command`, `dictionary()`, `status_text`, `info_shown`, `layout_controls` and `action` calls are public interface and can stay as they are. I'll go through every test file that includes the main fixture or the views support header for leftover direct member uses. A missed one still compiles while the members stay public, so a quick search for `texture_list_`, `info_list_` and the old accessor names is the real check.

No new test is needed for the helpers. The proof is that every existing assertion passes unchanged. That covers pixel placements in the layout tests, the 222-pixel column widths, the mip level staying at index 2 across view switches, Ctrl+Z in the filter box, and the four status panes. If any of these shifts, a helper is returning a different widget than the old accessor did.